Colour conversion for chroma-subsampled blocks is slower than it should be. For every chroma sample the kernel visits its group of H×V pixels, recomputing the luma block index per pixel and writing output in scattered rows. I want this path faster while producing byte-identical output for every pixel layout and every supported horizontal and vertical sampling factor. Decoding speed matters here, and any pixel difference counts as a regression.

In the branch of Kernel that does not go through ConvertRect, the loops run over the 8×8 chroma grid. For each chroma sample the code derives the red, green and blue offsets from cb and cr. It then loops over the V×H output pixels that share that sample. For each pixel it rebuilds the luma index from (y >> 3), (x >> 3), (y & 7) and (x & 7) and writes to out + y * stride + x * kBytes. So consecutive stores jump between rows, and the block-index arithmetic is repeated for every pixel. That order follows the chroma grid, which is the wrong axis for both the output buffer and the luma blocks.

My plan is to compute the three offsets for all 64 chroma samples once, into small int16_t arrays. With cr in 0..255 the red offset stays around ±180, and green and blue are similar in size, so int16_t holds them. After that I walk the output in row-major order. For each row y I compute the row offset inside the luma blocks and the chroma row (y / V) * 8 once. For each of the H horizontal blocks I read eight contiguous luma values and look up chroma at (bx * 8 + x) / H. The output pointer only moves forward by kBytes. This gives the same chroma index as before (cy = y / V, cx = x / H) and the same luma index, so the results must match exactly. The ConvertRect branch does not change.

The fourth sample (FourthSample<L>) has to receive the same luma-space index as before, blockRow + bx * 64 + x. A test should decode or convert blocks for each layout L and each H, V combination and compare byte for byte against the old per-pixel formula. It should include a stride wider than 8 * H * kBytes so row addressing is checked, and it should cover four-channel layouts.